The status command says nothing about trouble inside a backup package that lives on a cloud drive. When the drive leaves a conflict copy next to the package's files, or delivers a record's entry before that record's backed-up data copy has arrived, status looks clean. The user then only learns about it later, when an install quietly skips the item. Status should point out each such problem on standard error, one sentence per problem, as a warning. It should also list the same warnings in its structured output, so scripts can react to them too.

Today the status command fills a StatusRows from the viewer and the backup file: apps, execs, files, the note and the history. It then prints the text report and the document. Nothing checks the package on disk. A conflict copy made by the cloud drive sits beside the package's files unread and unmentioned. A record whose data copy is still missing looks the same as a complete one. The install is the first place the gap shows, and there it simply skips the record. The package inspector can already probably list conflict copies and missing data copies for a package URL and a set of records, so the work is mostly in collecting the right records and reporting the result.

I'll build the warnings inside status, in a private helper that takes the BackupFile and the rows already gathered. I only ask about records for paths the user is actually shown: the state paths of each app and exec entry, and each file entry's path. I look each one up with dataItem, skip paths already collected, and skip paths with no record. For every missing copy, the message gives the expected location, built from dataFolderName, the record's uuid and dataCopyExtension. That way the user knows exactly which file to wait for. Conflict copies are reported as paths under the package URL, with a note that they are not read and are left where they are.

The warnings go into a new field on StatusRows. Report::status emits that field as "warnings", so the JSON carries it. Each warning is also printed through a new Printer::warning, which adds a "warning:" prefix, before the text report. Tests should check three things. A conflict copy produces one warning naming its path. A record without its data copy is reported once, even when several rows refer to it. A clean package yields an empty "warnings" array.